The bare-engine RSS benchmark is meant to show how much memory growth over repeated stop/play cycles comes from the engine and allocator alone. Today it only gives the engine the HTTP caching option. The player gives a live TV channel more than that by default: deinterlacing, the timeshift access filter and its settings. So the comparison with the player's growth is skewed. The bare run should use exactly the options the player uses for a live channel, including a timeshift directory. The idle-paused bare benchmark should use the same full set, so the two measure like for like.

Right now BM_RssBareEngine calls VLC_AddTarget with only ":http-caching=1000" on each of the g_switches cycles. BM_IdleBareEnginePaused passes a longer inline list: http caching, the deinterlace vout filter in mean mode, the timeshift access filter with force and granularity 300. Neither benchmark has a timeshift directory. The comment on the idle benchmark says its options are "the options the player gives a live TV channel", and the comment above BM_RssBareEngine says it uses the "same stream and caching", so the intent is a fair comparison with the player runs. The RSS benchmark leaves out the filters entirely. The timeshift filter and the deinterlacer probably allocate their own buffers on every play, so the growth they add is missing from the baseline.

I'll put the option set in one helper, liveTvOptions(), next to these benchmarks and call it from both places. That's better than copying the idle list into the RSS loop, because two inline lists have already drifted apart, and a third copy would drift too. The helper also gets ":timeshift-dir=c:\\", the default the player uses. With a fixed directory the timeshift filter's temporary storage goes to a known place rather than whatever the engine would pick. I should still check that this matches what the player actually sets. The path is Windows-specific. That is fine for this benchmark, which already hands the engine a native window handle, but it is worth keeping in mind.

The helper returns a fresh QStringList on every call, so each AddTarget in the loop gets its own copy, and nothing is shared between cycles. The idle benchmark's comment should now say "the same options" and no longer describe them again, so the description lives in one place: the helper's comment. That comment should say these are the player's defaults for a live TV channel over HTTP.

Nothing else has to change in the loop logic. The picture wait with its 10000 timeout, the noPicture count and the skip-with-error paths all stay as they are. The things to check are that the RSS bare run still gets decoded video on every switch with deinterlacing and timeshift on, and that noPicture stays zero. The idle benchmark should still report a picture with the extra timeshift-dir option.